The test sources and the editor code do not follow one consistent formatting style. Namespace-closing comments have two spaces before them, access specifiers sit flush left, one-line function bodies are squeezed onto a single line, and long calls that pass lambdas wrap unevenly. We want every file to match the project's formatter output, so that diffs stay small and reviews focus on real changes.

In this test file the code is correct, but its layout differs from what the formatter now produces. The namespace close and the in-place-change comment in fileChangedUnderAnOpenDatabase put two spaces before the trailing comment where the formatter uses one. `private slots:` sits at column zero rather than being indented two spaces inside the class. In loadReportsProgressAndCanBeCancelled, the progress lambda passed to DatabaseFile::Load opens on the same line as the other arguments, and its body hangs at an odd indent inside QCOMPARE. The formatter instead breaks after `compressed,` and aligns the lambda under the first argument. The cause is the formatter settings, not any one file, so I reformat with the tool instead of fixing lines by hand. Hand edits would drift again the next time someone runs it.

The same pass touches the other sources. It splits one-line bodies such as title(), now() and RecentFiles(), rewraps the nested lambda in DocumentManager::LoadFile, and realigns long QStringList initializers and QTest::newRow chains. Nothing changes behaviour. Every token stays the same and only whitespace and line breaks move, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that a second run of the formatter leaves every file untouched.